When the window transcodes Musepack files with the default settings, the APE tag ends up as an ID3v1.1 tag at the end of the MP3. That truncates fields and drops anything the 128-byte tag cannot hold. A fresh setup should convert APE tags to ID3v2.3 instead, and a choice the user has already stored should still be honoured. The window job tests must expect the new default.

The default in TTagSwitches is changing: apeTarget goes from 0 to 1, so a fresh settings file picks ID3v2.3 in ComboID3. The window job tests still assume the old ID3v1.1 target. One test checks that the last 128 bytes of each MP3 start with "TAG" and that the artist "Artist N" sits at offset 33. Another checks for "TAG" at the end of the file written while the window was closing. With the new default, those checks describe a tag the job no longer writes. What should be pinned down now is an ID3v2.3 tag at the front of each file.

In the three-file test, I require the file to be larger than 4096 bytes and take the first 4096 bytes. The tag must begin with "ID3" followed by the major version byte 3, and the artist text must appear somewhere in that head. I deliberately avoid fixing the artist's frame offset, because the frame order is the writer's business and the ID3v2.3 target now merges the source's ID3v2 frames with the APE items. Looking inside the first 4096 bytes is probably enough for a short tag on these small test files. In the closing test, checking that the file starts with "ID3" is sufficient. The rest of that test stays as it is: the file must exist, be over 128 bytes, and leave no ".tm-" leftovers behind.